The soak scenarios for device loss and hostile peers each carry their own private copy of the code that reads a collected file back into lines. The copies have already drifted: one returns nothing when the file cannot be opened, the other has no such check. I want every scenario to read collected files the same way, through the project's own text-file reading, so that audits compare like with like and a missing file always counts as no lines.

Today each scenario file defines its own FileLines. It opens the file in binary mode, slurps it into a string, and splits on CR LF, stepping two characters past each break. A final line with no terminator is kept, and a trailing CR LF adds no empty line. The hostile-peer copy returns empty when the stream fails to open; the device-loss copy does not, and one of its call sites in LoseSimulatorMidCollection calls it with no exists check first. That probably still ends up empty, but only by accident of stream behaviour. Two hand-rolled splitters can also disagree with however the product itself reads text files.

I'll put a single CollectedFileLines next to AuditCollection in the audit module, since that is what consumes the lines. It declares the filesystem include in the header, checks existence with an error_code so it never throws, returns empty for a missing file, and otherwise defers to ReadTextLines from link/core/text_file.h. Both scenario files then drop their local copies and call it at every site. That includes the unguarded one, which now gets the missing-file rule explicitly. Reusing ReadTextLines is better than moving one of the copies, because the audit then reads lines the way the real code does. I still need to check that ReadTextLines splits on CR LF and handles a trailing terminator the same way as the old loop, or the exact counts such as 300 would shift. A test should pin down three things: a missing path gives no lines, a CR LF file round-trips line for line, and an unterminated last line is kept.